When a page is imported from the classic code and a list or button width, height or border thickness does not fit its box, the note saying it was left out is built by inserting a separately translated name such as "button's height" into a shared sentence. Translators cannot make the sentence agree with the name, reorder it, or see the two together. Each note should instead be one complete sentence per field, with the value and the box's limit as its only blanks, so every language can word it naturally.

Today `length` takes a `field` argument, a noun phrase marked with QT_TRANSLATE_NOOP in the "PageImport" context: "list's width", "button's width", "button's height" or "button's border thickness". When the classic code's text for that field does not fit its box, the function picks one of two generic templates by `digitsOnly`, "The %1 \"%2\" was left out: its box holds a number of pixels of at most %3 digits." or the "at most %3 characters" variant. It translates the field name, fills %1 with it and %2 with the value cut to 40 characters, then %3 with `kBoxLength`.

The trouble is that gluing a separately translated fragment into a translated sentence assumes English grammar. In many languages the article, adjectives and verb agree with the noun's gender or case, and a possessive like "button's" may need rewording or moving. A translator sees "button's height" in isolation with no sentence around it, and the template with an opaque %1. No single rendering of the template fits all four names.

I want each call site to pass the whole sentence. The parameter becomes `leftOut`, still a QT_TRANSLATE_NOOP string in "PageImport" so lupdate picks it up where it is written and the call is translated at run time with `QCoreApplication::translate`. The blanks shrink to %1 for the value, still cut with `CutAtLength` at 40, and %2 for `kBoxLength`. One alternative is keeping the templates and adding translator comments or disambiguation to the fragments, but that still leaves the sentence structure fixed, so I prefer full sentences. I also drop the "number of pixels of" wording in the digits case; the sentences now say simply "at most %2 digits" or "at most %2 characters", which is shorter and still true for what the box holds.

The `digitsOnly` flag stays, since it still decides whether the classic text is accepted, but it no longer chooses the wording. That means the caller must keep the two consistent: the list's width is called with `digitsOnly` false and its sentence says "characters"; the three button fields use the default of true and say "digits". I update the comment above `length` to describe `leftOut` as the translated sentence that receives the value and the limit. The HTML5 path, which goes through `pixels`, is unaffected.

Beyond this file, the translation sources need refreshing: lupdate will mark the four fragments and the two templates obsolete and add four new sentences, so existing translations of those notes have to be redone. Any other caller of `length` elsewhere, if there is one, would need a sentence too; I should check. Tests or fixtures that compare the old note text must be updated.

A test should import classic style code with an over-long value in each of the four fields and check that the note reads exactly as the new sentence for that field, with the value cut at 40 characters and the limit filled in from `kBoxLength`, which the comment gives as a box of 4 characters. It should also confirm that a value which fits produces no note and is stored as written, and that the list's width accepts non-digit text such as "10em" while the button's fields reject it with the digits sentence.